This source file does not follow the project's formatting style. The project's own headers sit between the file's main header and the standard library includes. Some lines run past the column limit, such as the dwarf_get_macro_op call and the hex-escape loop in StringLiteral. Several switch cases are packed onto shared lines. I want the file brought in line with the project's formatter so that running it leaves the file untouched. That keeps later diffs about real changes instead of whitespace. The code's behaviour must not change at all.

Right now the file includes its own header first, then line_table.h and core/root.h, and only then <algorithm> and <set>. In MacroWalk the call to dwarf_get_macro_op and the comparison against DW_DLV_OK share one over-long line. The define and undef groups put three case labels on one line and the fourth on the next. In Define, the condition checking the return value and !text is wrapped in a way the formatter would not produce. In StringLiteral, each simple escape (n, t, r, a, b, f, v) is written as case, append and break on one line. The \x loop is also written on one line that runs too long.

I will let the formatter settle all of this rather than hand-tune each spot, because anything I wrap by hand could be undone the next time someone runs it. That means the project headers move below the standard includes, with the main header still first. The long call and the loop break at the operator and after the loop condition. Every case label gets its own line, and each escape case spreads over three lines. The companion files, unit_reader.cc for example, get the same include reordering and rewrapping, so the style lands everywhere at once.

Each edit needs a check that nothing changes in meaning. Moving line_table.h and root.h after <algorithm> and <set> only matters if those headers secretly depend on something being included before them. Since they are project headers meant to stand alone, this is probably fine, and a clean build will confirm it. Splitting the grouped case labels keeps the same fallthrough into Define with true or false. The hex loop keeps its comma expression, so code and digits still advance together, and the digits == 0 check still returns an empty optional. The break before DW_DLV_OK and before !text only moves tokens around; the conditions read exactly as before.

For verification, the existing tests that walk DWARF macro data and parse string literals should pass unchanged. Those cover escape handling, hex escapes with and without digits, and defines versus undefs. Beyond that, the one thing worth checking is that running the formatter again on this file makes no further changes. If it does, the style I applied has drifted from the configured one.